The grid's back-to-top button sits in the viewport's bottom-right corner and can cover a card's controls at some scroll positions: the hover buttons, the name, the stars, the tag chips or the tag button. This happens with large, small and portrait cards. The button should never hide or block those controls, at any scroll position.

Today the card hard-codes 30 for the hover buttons' row. It uses that number in removeButtonRect, and again in expandButtonRect to offset from the right of the poster. The grid wants to place its back-to-top button clear of every card's controls, so it needs two things from the card. It needs that row height as a shared constant, hoverButtonsHeight, because it uses it to judge whether the button can fit on a poster below the hover row. It also needs one place that says where the controls lie. I'm adding controlRects(), which returns two rectangles. The first is the expand button united with the remove button. The second is the whole block under the poster, spanning bodyRect's width from the poster's bottom to the body's bottom.

I don't list each star, chip, name and reset button separately. One block is simpler, and it also covers the text between them, which the button shouldn't sit on either. The grid placement code uses these rectangles to move the button aside. When posters are too short, it gives the button its own strip below the cards. A test should scroll through grids of several sizes, including portrait cards and a single column, and check that the button never overlaps the hover buttons, the name, or the span from the star row to the tag icon.